The gun-selection code in the vessel works but leaves its quiet assumptions unexplained. Readers cannot tell why scanning up to MAX_SLOTS is harmless, or what a negative starting slot means. Brief comments should spell these out so nobody "fixes" correct code.

`find_next_gun` resets `from` to -1 in its guard, lets `ref` default to `from`, and scans every slot from `from + 1` up to MAX_SLOTS. It returns the first usable gun comparable to `ref`, or `ref` itself if there is none. `fire()` wraps around by calling it with -1, and the constructor calls it with (-1, -1) before any items are fitted. Each of these relies on behaviour that is not written down. The scan runs past a hull's real slot count, probably because `item_at` answers null there, which I still need to confirm. Any negative `from` means "start at slot 0". An empty vessel gets no gun.

I will not add a slot-count bound or an explicit wrap branch. The code is correct, so comments at those call sites are enough. A test should pin down that a negative `from` finds slot 0 first, and that a vessel with no items selects no gun.